When the recovery file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. A crash would then silently lose every unsaved change. The user should be warned once, should see that crash protection is off, and should see that it is back once a write works again.

Today DocumentSafety passes RecoveryWriter::written straight through as recoveryWritten. A failed write leaves no trace the user can see. The writer is only run from the delay timer after a change, so a failure repeats quietly on every edit. I'll route the writer's result through a private handler and keep one flag, _recoveryFailing. When a write's outcome matches the current state, the handler only forwards recoveryWritten. When a write fails for the first time, it raises one warning through Alerts that names the path and suggests freeing space or saving. Each time the state flips it emits crashProtectionChanged. I'll also add crashProtectionOn() so callers can ask for the state. I'm not warning on every failure, because that would pop a dialog on every edit while the disk is full.

MyDataSource has to connect crashProtectionChanged to a MainWindow slot that shows or hides a status bar note. That slot and its label still need to be written. The flag only clears when a later write succeeds, and a write only happens after the next change, so the note stays up until then. A test should put a file where the recovery folder goes and make two changes. It should check that both writes report false, that there is exactly one WARNING, that the message holds the recovery path, that the note is visible and that crashProtectionOn() is false. Then it should remove the obstacle, make another change, and check that the note hides, protection is back on, and no second alert appears.